The concurrency test for threads that each use their own handle is longer than it needs to be. It builds a separate list of text labels for every shared counter only to name a counter in a failure message. It has a one-use helper that reads the run length. It spreads the eleven operation lookups over eleven lines. The test should be shorter and easier to read while checking exactly the same things. The run length must still come from DROV_DEF_CONCURRENCY_SECONDS, with the same default, and a failed counter check must still say which counter it was.

Right now `Counters` keeps three parallel structures next to `at`: `type_of`, `number`, and a `label` vector of strings. When the constructor walks each type's variant entries, it builds a string for every counter from `walk::name(t)`, the variant number, and whether the address is `e.creates` or the destroys field. That string is used only once, as the streamed message on the final `EXPECT_EQ`, which compares `after[k] - before[k]` with `notified[k]`. A separate free function, `run_seconds`, reads `DROV_DEF_CONCURRENCY_SECONDS` and is called only from the single `TEST`. `ops_of` looks up eleven functions with one call per line.

None of this affects what the test checks. It is just bulk. `type_of` already records which type each counter belongs to, so I can drop `label` entirely. The message becomes the type name from `walk::name(counters.type_of[k])` plus the counter's index k. The comment on `at` says creates and destroys of entry k sit at 2k and 2k + 1, so the index probably still lets a reader work out which field failed. That is less direct than the old wording, but enough to find the failing counter. Storing strings for every counter on every run to support a message that rarely prints is not worth it.

For the run length, I move the logic into the test body next to the computation of `end`. The behaviour has to stay exactly the same. An unset variable, or one whose value parses to zero or less, gives 2.0 seconds. Any positive value is used as given. Written inline, the check is that the pointer is non-null and `std::atof` of it is greater than zero, and only then is that value used. Calling `atof` twice on the same string is harmless. Non-numeric text parses to 0 and so falls back to the default, just as it did before. The conversion to `steady_clock::duration` stays the same; it just fits on one line now.

The operation lookups in `ops_of` keep the same `f` calls with the same names in the same order. I pack them onto three lines so the function reads at a glance. The tag and path setup above them stays the same. Some other test files are being tightened in the same way, but this file needs nothing from them. I should check that nothing outside this test reads `Counters::label` or `run_seconds` before removing them. Both sit inside an anonymous namespace, so that is very likely true.

For verification, the test itself is the check. It should still pass with and without the environment variable set. I should also confirm once, by hand, that a deliberately broken count produces a readable message naming the type and counter index.